Every room dialog builds each widget in two steps: it constructs the widget, then calls setObjectName on it with a string. The add-keepers form and its sibling forms are full of these pairs. It is noisy, and it is easy to forget the name or let it drift away from the variable. Object names matter because lookups and tests find widgets by them. Construction and naming should happen together in one readable statement.

Right now FormAddKeepers creates cmb_team, dg_freeagents, dg_keepers and cmd_finished with plain new and then calls setObjectName on each one. FormAddPlayer, FormNewPlayer, FormAddKeeperPlayer and MainViewPage repeat the same pair. MainViewPage sometimes wraps the name in QStringLiteral, so the style is not even consistent. I'll add a small templated helper, makeNamed, in a shared widgets header. It takes the object name first and forwards the remaining arguments, such as a button's text or the parent, to the widget's constructor. That lets one call cover a QComboBox with only a parent, a QPushButton with text and parent, and a RoomGridView parented to a group box.

A Designer-style setup function or a base-class hook would be heavier than this mechanical cleanup needs. Some widgets still stay unnamed on purpose: frm_freeagents here and frm_keepers keep plain construction, because they had no object name before and the names must not change. Parents also have to stay the same. dg_freeagents goes into frm_freeagents and dg_keepers into frm_keepers, otherwise the layouts would break. A test should find each widget through findChild by its existing name and check that its parent and text are unchanged.